The HTTP downloader falls short on real content hosts. A caller cannot give an MD5 that the finished file must match. Progress on a slow link stays flat until a whole block is written. A weak ETag or a server that ignores If-Range can splice bytes of two versions of a file. When a data sync fails, the side file can still count the bytes. A range answer that breaks off, or that comes back for another version, gives a failure that says little.

Downloads should end byte-exact, or fail with a clear reason. One broken segment should get a few more tries while the other segments keep running.

Today `Start` takes a URL, a destination and an unused int. The version of the file is a single string, `m_strValidator`, holding the ETag, else Last-Modified. That string is what `AcceptSize` keeps and what the workers put in If-Range. One string cannot say whether an ETag is weak, and a weak one is not fit for If-Range. It also cannot compare a range answer's own ETag or Last-Modified with the size query's. So I am replacing the string with a `Validators` value. It is kept in `m_validators`, and `AcceptSize` takes it. Workers get it as their reference and refuse an answer that differs from it. This is better than patching the string at each use: the header parsing and the "fit for If-Range" decision then live in one place, which the size query and the workers share. The side file's identity should come from the same value.

When a worker refuses a range, the engine needs to say why. I am adding `m_strChangedTo`, the other version the answer named, and `m_nRangeStatus`, the status that was refused. Both sit under the file lock, like the other per-round facts. A failure then names both versions, and the file starts over whole instead of being spliced.

A digest check needs a round result beyond 0 and -1, so I am adding `kFetchAgain`. When the finished file's MD5 differs from `m_strMd5`, I keep that digest in `m_strFirstDigest` and fetch the file once more from scratch. If the second copy's digest equals the first, the server is consistent and the given MD5 describes something else, so I keep the file. Otherwise the download fails. Only 32 hex digits count as an MD5; anything else means no check. `Discard` throws away the temporary and side files before the fresh fetch. `LastFailure` must speak only of this start, so the stored failure should be reset when `Start` begins.

Segments that break off should not sink the attempt while other workers make progress. Per worker slot I track three things: restarts without progress, when the next restart is due (steady ms, 0 meaning none), and the done count at the last restart. `RestartBrokenSegments` asks such a segment again after the retry wait. Any progress resets the count, and after `kSegmentRestarts` restarts without progress the round is allowed to fail. `RestartPending` keeps the round from ending while a restart is still due, and `RoundFailed` gathers the exit path. Workers now take connections through `Connections()`, so `m_connections` becomes mutable for that const accessor.

Data must be synced before the side file counts it. `m_dataSync` (fdatasync) is replaceable like `m_finalSync`, so tests can play a failing disk. A failure sets `m_bSyncFailed` and `m_strSyncFailure` under the file lock, and nothing more is counted that round. Separately, `m_nBuffered`, fed by `OnBuffered` from the worker threads, lets `Progress()` return written plus buffered bytes. That makes slow links visibly move.

Tests should cover these cases. Each validator host case (strong ETag, weak ETag, no Last-Modified, no ETag) must end byte-exact, carry the expected If-Range, and re-send little. A file replaced mid-download on a host that ignores If-Range must fail as Changed and then complete clean. The fault set should grow to include HTML redirects and weak ETags. On the digest path: a wrong MD5 with identical copies is kept, and differing copies fail. A segment that keeps breaking is restarted at most three times. A failing data sync never reaches the side file. Progress should rise before the first block is written.